When a preset's file can no longer be opened, clicking the preset in the browser goes wrong. This covers a file deleted, moved or made unreadable behind the plug-in's back, or one whose path has grown too long. A file that still exists but cannot be read loads as the default settings. Such presets stay listed and keep being offered. After a failed load, the rebuilt list can reselect the current preset's row, and that asks for yet another load. The wanted outcome: nothing loads, the preset leaves the list, and unopenable files are never listed.

Today a click on a preset row reaches `selectionChanged`. If the row's path no longer exists, the browser prunes it itself in `forgetPresetsWithoutFiles`. That function filters its own rows, deselects, and calls `updateLists`. The row is then passed to the delegate anyway. The manager only checks `existsAsFile` before reading. So a file that exists but cannot be opened, because it is unreadable or its path is too long, is read and comes back as the defaults. The listing only filters by extension, so such files are offered in the first place.

The deeper problem is that the browser cannot tell a user's selection from its own. `selectPreset` calls `selectRow`, and the list reports that like a click, so the delegate is asked to load. `updateContent` on a list whose rows shrank drops the selected rows past the end and reports what is left, which is another load request. After a failed load the owner rebuilds and reselects the current preset, and that fires a further load. I could add re-entrancy guards in the delegate instead. But the browser is the one place that knows the selection is its own. So I'll hold a flag, `selectingRowsItself`, with a `ScopedValueSetter` around `selectPreset`'s row selection, around `updateLists`, and around the `selectRow` in `confirmed`. `selectionChanged` will return early while it is set.

With that in place the browser's own pruning goes. It asked a narrower question than the catalogue, and it duplicated a rebuild the owner can do. Every unopenable preset will go to the delegate. The manager will ask `InputGuard::canOpen`, and also treat a failed read as unopenable, since the file may change between the check and the read. It then drops the presets and sets `listChanged`. The editor's `loadPreset` must then rebuild the rows before returning, because the rows hold pointers the catalogue just deleted. `refreshPresetLists` should pass a null selection through, so the browser deselects when the current preset itself disappeared. The listing needs the same `canOpen` filter.

Tests should cover a preset made unopenable after listing. One case is a deleted file. Another is a file in a folder deep enough that its path passes the system limit, written through the folder. A click on either should load nothing and remove the preset from the rows. The delegate's `loadPreset` should run exactly once. `selectPreset` and row-shrinking rebuilds should never reach the delegate.